Two endpoint problems need fixing. First, when a stream server goes away and comes back, the title of the track that started during the outage never reaches it. Listeners see a stale or missing title until the next track change. After the stream reconnects, the current title should go out again to that endpoint only.

Second, one endpoint with encoder settings the encoder refuses, such as an odd sample rate or too high a bitrate, should not stop the whole broadcast. That endpoint should log a clear error saying why it is not started and stay silent, while the other endpoints stream normally.

Today the manager sends metadata to every endpoint in one loop inside its dispatch routine. For each sink/encoder pair it works out a delay from the sink's queued bytes and seconds plus the encoder's output buffer. It adds the crossfade time when that applies, and turns the result into an offset with delayOffset. It then raises the send time above m_lastSendTime so titles never go backwards across endpoints, and calls putMetadata. A record reaches a sink only at the moment it is set. If the ranzelStream for an endpoint is down at that moment, the title is lost, and nothing sends it again when the connection returns.

To fix this, I first pull the body of that loop into a helper, dispatchTo, which handles one endpoint index. The normal dispatch then just loops over it. On top of the helper I add resendCurrentTo(endpoint). It takes m_lock, looks up m_current in m_records, copies the record and dispatches it to that one index. It does nothing if there is no record, if activeSource() is no longer m_current, or if the index is outside m_sinks or m_encoders. A resend is not a track change, so it passes false for crossfade. Because it goes through the same helper, the resend still follows the monotonic m_lastSendTime rule. I could instead re-run the full dispatch, but that would push a duplicate title to every healthy endpoint just because one of them reconnected. I expose the method on sourceAndEndpointManager as well.

The trigger comes from the stream. When each broadcaster is built, I give it a hook through setStreamUpHook that calls resendCurrentTo with that endpoint's sink index. I need to check that the hook is called without the stream holding anything that would conflict with m_lock, since resendCurrentTo locks it from the stream thread. The index has to be m_sinks.size() - 1 taken at setup time, not the 1-based display number n. That matters because of the second change.

For refused settings, I ask encoderFactory::settingsRefusal for each endpoint's encoder before building anything. A non-empty answer means I log an error naming the endpoint number, its cleaned name and the cleaned reason, then skip the endpoint. It gets no encoder, sink or stream thread, and the others carry on. Skipping is what makes n and the sink index drift apart, so capturing the real sink index is required. The existing exception for an unknown encoder type stays as it is. Without this check, a refused setting probably surfaces later inside the encoder and takes more down with it than the one endpoint, but I should confirm how makeThreaded behaves today.

Other code has to change with this. ranzelStream needs the hook setter, and it must call the hook once the stream is really up, after the header is accepted, not on the first connect attempt. encoderFactory needs settingsRefusal, whose message text the log line depends on.

Tests should pin down two things. First, start with one mp3 endpoint and set a title. Stop the peer and wait for the "Error connecting to stream host" log, then set a new title. Restart the peer and check that the new title arrives at or after the time the later connection was accepted. Second, configure two endpoints with a bad sample rate and a bad bitrate plus one healthy endpoint. Check that only one broadcaster exists, that the refused server sees no connections, that the healthy one gets audio, that both exact error lines appear, and that the stop flag stays clear.